The fuzz harness and several test and benchmark sources have lines that run past the project's column limit and don't match the formatter's output. That makes diffs noisy and formatting checks fail. The code should be reformatted to the house style, with no change in behaviour.

In the fuzz entry point, two statements overflow the line limit. The first is the setPixel call, which builds a qRgba from three data bytes wrapped modulo size plus an optional alpha byte. The second is the WriteGif call over ReduceColours, which picks 256 colours when colours is below 2. Both work correctly and are only too wide. The neighbouring test helpers and the benchmark have the same problem, and there the formatter also wants one-line function bodies split and an include order changed. So this is a formatter pass across all of them, not hand edits.

I'll let clang-format decide where lines break, so the next run is a no-op. That means the qRgba argument moves to its own continuation lines after x and y, and the WriteGif assignment breaks after the equals sign. Nothing semantic may move. The modulo indexing, the alpha fallback of 255 and the writer branches have to stay byte-identical in meaning. No new test is needed. Rebuilding the fuzzer and running the existing suites should just confirm that the result compiles and behaves the same.